Multi-line text sometimes arrives with bare LF or bare CR line breaks. Places that need CR LF breaks have no shared helper that converts it reliably. That helper should leave text that already uses CR LF untouched. DurationText also sits with the seek-bar position code, so general text code cannot easily reuse it. It belongs with the shared text helpers, and its behaviour must stay exactly as it is now.

Today DurationText is declared in app/positiondisplay.h next to kSeekBarMaximum and SeekBarPosition, and defined in that module's source. Its table test lives in that module's test file. Nothing about it is specific to the seek bar, so I am moving the declaration and its comment into support/fields.h, the definition into the fields source, and the test into the fields tests unchanged. Having positiondisplay.h include support/fields.h keeps existing callers compiling without touching them. Other includes of positiondisplay.h probably still need a quick check.

For NormaliseLineBreaks I want a conservative rule rather than rewriting every break kind. If a CR LF pair appears anywhere, I return the text as it is, because mixed text with a real pair is probably already meant to be that way. Otherwise, if there is any CR, every CR becomes CR LF and lone LFs stay. Only when there is no CR does every LF become CR LF. Converting both lone kinds at once would risk turning unrelated bytes into extra breaks, so I pick one lone kind. It works on std::string_view byte by byte, so embedded NUL bytes must survive. The tests should pin down these cases: an LF-only and a CR-only input, mixed lone CR and LF, a text with one pair that stays as it is, empty text, text without breaks, consecutive LFs, and a NUL before a break.